Opening a malformed .xls can bring the whole application down. The library we use to read .xls files takes the lengths inside a workbook's records at face value, and fuzzing has found files that make it read and write outside its buffers. Such a file must instead be refused with the usual "damaged" reason while the program carries on. A password-protected .xls and a workbook with no sheet should still get their own messages. Reading must also stay bounded in time and in size, so a bad file cannot hang the program or flood it with output.

Today `readXlsSheet` checks the OLE2 container itself first: it confirms that the workbook stream exists and that the cells the sheets claim stay under `kMaxClaimedCells`. It then hands the path to FreeXL in our own process. It opens the file, looks at the password and sheet-count info, selects sheet 0, and reads the dimensions. It then walks every cell, passing text straight to `out.cell` and formatting numbers through `formatCellNumber` with the regional settings. A small guard calls `freexl_close` on the way out. Whatever FreeXL does with a bad file, it does inside our address space.

Our pre-checks cannot catch everything FreeXL trips over, because the bad lengths lie in BIFF records we never parse. Checking every record ourselves would mean writing most of an .xls reader. Patching FreeXL means carrying changes to a third-party library. A thread would not help, since it shares our memory. So I want FreeXL isolated in a process of its own, where a fault ends only that process.

The plan is to fork after a `pipe2` with `O_CLOEXEC`. In the child I reset the fatal signals to their defaults so none of the parent's handlers run, clear the sanitizer death callback in sanitized builds, and cap CPU time with `RLIMIT_CPU`. The child does the same walk as before. It formats numbers there too, because the regional settings are already in its copy of memory. It streams small records back: a kind byte, then fixed 4-byte fields and length-prefixed text. Records cover the sheet name, each non-empty cell, a FreeXL failure code, a password marker, and a no-sheet marker. The writer flushes once the buffer passes 64 KiB and exits with status 3 if the pipe fails. The child never calls `freexl_close`, since the process exit releases everything. The child still allocates through Qt after fork, so that deserves a look if the parent is multithreaded when this runs.

The parent polls the pipe once a second against a deadline of the child's limit plus 30 seconds. It stops reading when the data passes `4 * out.maxBytes()` plus 64 MiB, a margin for the bytes that surround each cell's text. On either condition it sends SIGKILL. It waits with `waitpid`, retrying on EINTR. Too much data gives the existing too-large error. A timeout, a signal, or a non-zero exit gives "damaged" with the signal or status number. Only then do I decode the records, defensively: a truncated cell record or an unknown kind counts as damaged. Rows and columns are clamped to `INT32_MAX`. Password, no-sheet and failure records map to the messages used before, so those reasons keep their wording.

Two behaviours shift slightly. An empty text cell is now skipped instead of being passed on. Numbers reach `out.cell` as UTF-8 bytes rather than as a QStringView. I expect neither to change what a sheet reads as, but the round-trip tests should confirm it. A further consequence is that a FreeXL error part-way through the walk arrives after the cells already sent. The parent still throws on the failure record, so no partial sheet is returned.

For tests, I'll add to the hostile-file list an .xls with a password, expecting the password message, and the file FreeXL misreads under the address sanitizer, expecting "damaged" with the test process still running. The fuzz test's header comment should now say that FreeXL's faults end only its child process. The corpus should keep the crashing inputs and the one that leaks on close.